On Linux the live wallpaper window cannot yet act as a real desktop backdrop. It can be made hidden, but nothing can find its native X11 window, move it over a given screen area, start its browser only when the wallpaper is ready, or put the browser to rest and wake it. Nothing reacts when monitors or the screen size change. The Linux wallpaper program needs all of this to put the page behind the desktop icons, to follow screen changes, and to pause, in the same way it already does on other platforms.

Today the GTK browser window is an IHostWindow that Open builds, shows unless it is a desktop backdrop, and then always starts the browser view. Show and Hide only toggle the GTK widget. The rest of the Linux wallpaper program is moving to an IBackdropWindow interface. Through it, a wallpaper form and an X11 desktop stack will start the browser, ask for the native window, place it, suspend and resume it, and subscribe to screen changes. So this window must implement those operations, and the backdrop case must hold its browser until asked.

For starting, I change Open so a backdrop returns before Show and before the browser starts. Every other kind shows and then calls a shared StartBrowser. A FBrowserStarted flag keeps StartBrowser idempotent, so a second call does nothing. For the native window I realize the GTK window first, so a GdkWindow exists. When GDK was built with X11 and the window really is an X11 window, I return its XID. Otherwise I return 0, which covers Wayland or a window already gone. Place ignores empty or negative areas. The area is in the window system's pixels while GTK works in logical ones, so I divide by the widget's scale factor, clamped to at least 1.

The X11 desktop stack works on its own connection. Requests queued on GDK's connection would sit until the main loop flushes, so the other side could see a stale position or mapping. After Place, Show and Hide I flush the default display right away. That is cheaper and simpler than forcing a roundtrip.

WebKitGTK has no suspend call I can rely on here, so TrySuspendBrowser hides the view widget and reports completion later from an idle source. That mirrors an engine's asynchronous suspension, and callers never see the callback re-enter them. The window may be destroyed before the idle runs, so the completion holds a weak_ptr to FAlive. The destructor resets FAlive first, and an expired completion then does nothing. The destroy notify deletes the completion either way, so it never leaks. ok is true only when a view existed, and exceptions from the callback are logged rather than escaping into GLib. ResumeBrowser shows the view again.

OnScreenChanged stores the callback and connects "size-changed" and "monitors-changed" on the default GdkScreen only once, so calling it again just replaces the callback. The static handler logs any exception. In the destructor I disconnect those handlers by data before destroying the window, because the screen outlives us.

The header has to switch to IBackdropWindow and gain the new members. The Linux entry point now runs GTK and builds the form, so it needs a look to be sure it calls StartBrowser and OnScreenChanged as the interface expects. Direct GTK tests are awkward, so the wallpaper app tests through the fake backdrop window cover the protocol. The points to pin down here are that a backdrop stays unstarted after Open, that a second StartBrowser does nothing, that the suspend callback fires once and asynchronously, and that it never fires after the window is gone.